Several menu screens misbehave for keyboard and gamepad players. The credits screen should offer the web page button only when the settings hold a real web address (http or https). When there is none, Back should take the first focus and no arrow should lead to the missing button. The tutorials entry should say which lesson START begins with, such as "lesson 2 of 5, STARS" once a lesson is won, with no leftover placeholder and no talk of lessons waiting to unlock. Every button on every shipped menu screen must be reachable with the arrow keys from the screen's first focus.

Today the tutorial menu action clears the screen and calls LoadScreen(kTutorialMenu), so the entry's text is whatever the XML holds. It cannot name the lesson the tutorial has reached. OpenWebPage already refuses any address that does not start with "http://" or "https://" and logs "Web page could not be opened". That check is written inline, though, so the credits screen probably builds its web page button whatever the address is. A player can then focus a button that can only fail.

For the web page, I pull the address test out into a static IsWebAddress. The same rule then decides both whether the button is offered and whether the browser is called, and the two cannot drift apart. Dropping the button has a knock-on effect. Back becomes the first focus, and its right neighbour must not point at a button that no longer exists. The test pins this with an empty address, an ftp address and an https address. For each, it checks whether BUTTON_WEB_PAGE exists, that Back exists and takes focus when the button is absent, and that Back's GetRight equals the web page button, which is null when it is gone.

For the tutorial, I add ShowTutorialMenu and have the menu action use it. It loads the screen and replaces a "{lesson}" mark in the box texts with words taken from a small table. The table is keyed by the tutorial mode's current start screen file, matched on its name's suffix. I read the start screen rather than keeping a separate lesson counter because the mode already carries the state, and NextLevel already moves it on. If the tutorial mode is not loaded, the text falls back to lesson 1, the most honest thing it can say. The test sets the tutorial mode and checks for "START begins with lesson 1 of 5, HOVERING.". It then calls NextLevel and checks for lesson 2 of 5, STARS. It also checks that no "{lesson}" mark survives and that "next one opens" is gone from the XML wording. That last check probably needs an edit to the tutorial menu file.

The broad guarantee is arrow reachability. I write a helper, Unreached, that collects every visible MenuButton with an action on the current screen. It walks the four GetNeighbour directions from the focused button. It also follows the deliberate jumps into sub-parts of a screen: CONTROLS into BUTTON_BIND_P1_THRUST, SOUND into BUTTON_SFX_VOLUME, and RESET PROGRESS into BUTTON_RESET_NO. It returns each missed button as its action and caption, so a failure names the culprit.

The test goes over every XML in the menus folder, at least 20 of them, and opens each screen the way the game does. The mode select screen is reached through both the single and multiplayer actions. From each listed mode, Down and Right must step over the empty slots within six steps and land on MODE_LIST_PREV, MAIN_MENU or MODE_LIST_NEXT. The player count screen is opened once per versus mode, because each mode leaves other counts blank. The options screens go through LoadOptionsScreen. Credits is opened with and without an address, and character select through ShowCharacterSelect. Everything else uses LoadScreen.

The count of walked screens must be at least the file count, so a new menu file cannot slip past untested. Between screens I clear the screen and purge removed objects, so stale buttons do not linger. Whatever screens fail the walk will need their XML neighbour links fixed alongside this.